Write Config and Initialize report "Succeed!" as soon as the servo acknowledges, but a servo can acknowledge a value and keep its old one. The success message should appear only when the servo actually holds what was sent. On a fault, the fields should still show what the user entered. Keys also misbehave. Holding Enter or Space on a button should run one operation and leave the result dialog open until a fresh press. A key pressed while the Language menu is open, including the one that closes it, must not program the servo.

Right now Write and Initialize treat the servo's positive reply as proof. For Initialize, the block frame (first byte 0x22, 21 bytes long) is the last thing sent, and the existing test relies on that by taking the block from ReceivedCommands().back(). The simulator's block handler copies every register it accepts, so it cannot stand in for a servo that acknowledges and then keeps an old value. Nothing in the window or the tests checks for that case today, and that is the gap.

My plan is a single send-then-confirm step shared by both buttons. Write goes register by register and Initialize sends the block, and both then read back the registers of ConfigMask and succeed only if they match. I'm choosing a read-back over a check on the reply status because the failure I care about is exactly one where the status is positive. VerifyConfig already compares a read against a RegisterRecord, so the new step should probably build on it rather than duplicate the comparison. The window's handlers must keep the edits as the user typed them whether the result is "Succeed!" or "Fault!". They must not refill the fields from what was read back.

The simulator needs a way to keep one register's old value, with -1 meaning no register is kept. Both the block path and the single-register path have to honour it. In the tests, the last command after either button is the read back, {0x23, 0x03, 0x09, 0x00}. The Initialize test therefore has to look for the block by its 0x22 first byte, searching from the end, and it pins that exactly six commands follow it. The new data-driven test covers both buttons when every value is held. It then covers Write with each of registers 1, 6, 7, 8 and 10 kept, and Initialize with register 8 kept. Each case expects exactly one message with the matching Succeed or Fault text, and SRUEdit must still read 1980 afterwards.

Held keys come next. PressesFocusedButton already ignores auto-repeated Return and Enter, but Space is not covered there. A result dialog's default button also accepts any Enter, repeated or not, so a held key can dismiss the dialog before anyone reads it. I'll add an application-wide event filter that drops auto-repeat presses and releases of Return, Enter, Space and Select. It applies only when the target is a button or sits inside a dialog, so typing in edits elsewhere is unaffected. I'll also turn off auto-repeat on the QShortcut objects created in OnKey.

The menu case is subtle. The key that closes the Language menu is still being handled while the menu hides, so checking "is a menu open" inside the shortcut comes too late. I'll set m_menuJustClosed on aboutToHide and clear it with a zero-delay single-shot timer. OnKey's handler then refuses to act while the flag is set or while a menu is active, in addition to its existing active-window check.

For tests, the held-key test sends one real press to WriteBtn followed by five repeat pairs. It routes them the way the window system would, to the focus widget or else the active window, and repeats them again into the dialog when it appears. It runs once for Enter and once for Space. It pins one message, the dialog still visible after the repeats, and exactly one {0x23, 0x01, 0x00, 0x00} command. The menu test pops the menu up, sends Alt+R to it, waits briefly and hides it. It expects no message and no new commands.